The parallel reader starts as many worker threads as the caller asks for, capped only by the number of files. A caller asking for a million threads over a large archive tries to start them all, though a few dozen already outrun the disk. The worker count should have a fixed ceiling, and a thread that fails to start should surface as a clear system error.

Today `ParallelReader` takes min(max(threads, 1), paths.size()) as its worker count, so the only limit besides the file count is the caller's number. Each worker reads one file at a time and decodes faster than a disk delivers bytes, so extra workers add only threads, windows and batches in flight. I'll add a third bound, a constant cap in the header, and take the minimum of all three with the initializer-list form of `std::min`. I'm also adding a `worker_count()` accessor so a test can see the result. Before the start loop I'll reserve `workers` for the full count. Then `emplace_back` cannot fail on reallocation partway through, and the only failure left is a thread's own start. `std::thread` reports that as `std::system_error` carrying the errno, and the existing catch lets it reach the caller unchanged after it stops the workers already started.

While here, `_read_file` builds a one-element `PathList` and goes through `exportFiles`. That starts each run from id 0 and, per its header comment, polls the monitor before each file. The parser now has `read_file` for exactly one file, so I'll call that instead. Under `read_file`, a system item at the head of a file is selected by whatever id the worker's previous file left, which depends on scheduling. That yields no row either way, and I'll note this in a comment. The test should cover a huge thread request over 100 files (capped), over 3 files (bounded by files), a request for 0 threads (one worker), and 4 threads (taken as asked). Each case must still return every row.